The answer stream reader keeps every byte of a record until a separator arrives. A server that sends an endless or huge record without one makes memory grow without limit. Records too long to ever inflate within the size bound should be dropped and reported as an uncompression error, and reading should resume at the next separator. Long records that arrive in many pieces should also stop being recopied and searched again with every piece.

Right now `feed` joins `m_pending` and the new bytes into a fresh buffer. It searches that buffer from `from` for the separator and stores whatever has no separator back into `m_pending`. Nothing caps that tail, so a record with no separator grows `m_pending` forever. Each new piece also copies the whole tail and searches all of it again. Since inflated records over `MaxRecordSize` are refused anyway, I can bound the compressed tail too. `MaxPendingSize` is `MaxRecordSize` plus deflate's small per-block overhead. A tail longer than that can never yield a readable record, so I append `UncompressError`, switch into a discarding state, and keep only the last two bytes, since a separator may be cut in two there. Once the separator turns up, normal parsing resumes.

The pending bytes are known to hold no separator, so searching can start two bytes before their end. Swapping instead of concatenating avoids the copy. `reset` must also clear the flag, and the "unauthorized" check must not fire while discarding. The tests should cover an overlong stream whose separator is split across two feeds, pending staying within the bound, a record of exactly `MaxPendingSize` still being waited for, and a large record fed in small pieces.